The page tests carry more bulk than they need. Data tables repeat the full stream syntax on every row, so rows wrap and are hard to compare. Some includes and using-declarations are there for nothing. A value is fetched only to be compared once. Comments are wrapped narrower than the code around them. A file path is kept in a variable that the file object already holds. Sibling test files have the same problems. I want these tests tightened so each case reads on one line, without changing anything they check or how they fail.

The start test builds its eleven rows with chained `QTest::newRow(...) << ...` streams. Each row needs an explicit `QList<double>{...}`, so most rows spill onto a second line, and the expected values are hard to line up against the keys. I plan to add a small local lambda, `zeile`, inside `start_data`. It takes the row name, page, keys, text after the start, beep count and run values, and pushes them in the column order. The braced lists then convert to `const QList<double>&`, and an empty `{}` still gives the empty list that means "no run". I keep the clang-format off/on markers so the rows can stay one per line and aligned. A helper in the shared test header would also work, but the column set is specific to this test, so a local lambda is the smaller step.

In `start()`, `pieps` is fetched only to be compared once, so `QTEST(shell::piep_zaehler() - vorher, "pieps")` can replace the `QFETCH` plus `QCOMPARE`. One catch: QTEST checks the column's type against the type of the actual expression. The column is `int`, so the difference must be `int` too. If `piep_zaehler()` returns some other type, the test fails at run time with a type mismatch rather than at compile time. I need to check its return type before relying on this.

Include and using cleanup comes next. `using shell::Diagrammfeld;` serves a single `findChild` in `Vergleich::pruefen`, so I qualify that call and drop the declaration. The `QPushButton` include goes, but the notebook test still calls `findChild<QPushButton*>()` for "Lauf wiederholen". That needs the complete type for its meta object, so the class has to arrive through another header. That is probably the shared page-test header or one of the widget headers. The build will tell me, and if it breaks, the include stays.

In the notebook test, the bad-file check keeps the path in `schlecht` only to open a `QFile` and later pass the same path to `laden`. `QFile::fileName()` returns exactly the name it was built with, so I can construct the file from `ordner.filePath(...)` directly and pass `f.fileName()` to `laden`. The expectations stay the same: the error text still starts with "Zeile 1: die Spalten", and the row count is unchanged.

The doc comments on `start` and `protokoll` are wrapped well short of the code's line length. I rewrap them to the full width and trim a few words, keeping every claim. For `start`, that covers lengths, the separator only in v1 and a point typed as the German comma. It also covers the limits checked before each character and at the start, a beep for each refusal, and one beep with the field focused and selected when a field does not read as a number. The sibling files get the same treatment. The navigation and printing tests lose includes, their comments are rewrapped, and `QStringLiteral` is dropped where a plain literal converts. Their local helpers are replaced by shared ones, `datei_inhalt`, `menue_oeffnen` and `eintraege`, which need to live in the shared test header. The display test writes its `kennwerte` examples positionally, with a comment naming the field order.

None of this should change what is tested. The check is that every data row still produces the same tags, keys, texts, beep counts and run values, and that the whole suite passes. If I break one row on purpose, the failure should still name its tag. The German rows still switch locale by their tag prefix, so those names must keep "German: " at the start.